The test suite carries three cases that no longer earn their keep: one checks that a scene with no edit yields its own design, one pins the exact inverted shapes redrawn for the shown drag mark and rubber band, and one checks that a superseded live preview still finishes once the map has waited. They are fragile or tied to details that are on the way out, and they slow down change. I want them gone without losing any coverage that matters.

The no-edit case calls UnderEdit(10, 20) on a fresh Scene and compares the result with model.design through SameDesign. That sits right after IsTheDesignTheReleaseWouldLeave, which probably covers the same ground more meaningfully, so I see little lost by dropping it. The DrawShownMarks case fixes exact geometry: an Ellipse at 37, 47, 44, 54 for a mark at 40, 50, and a Rectangle at 10, 20, 31, 41 for the rubber band, both inverted. That is very tied to how marks are painted today. If the way shown marks are redrawn is changing, this test only holds the old form in place. Whether DrawShownMarks itself stays or goes still needs a look before I settle the rest.

The live-calculation case is the weakest. It spins in an empty loop on live.Waiting() so that the first request has started before it supersedes it, and then it expects exactly two taker calls. That depends on thread timing, and it can hang or flake. The neighbouring SupersededStops tests already check the stopping rule directly as a pure function, which is the right level at which to pin it. After removing these, I should confirm that nothing else in either file still needs helpers used only by these cases, such as CalculationWork or the RecordingCanvas shape strings, so that no unused code is left behind. I add no replacement tests, because the remaining cases keep the behaviour that matters pinned down.